The device emulator can send a stale announcement. When a device is asked about, its hello reply is queued to go out after a delay. If the device is activated during that delay, the reply still goes out saying "not activated", and it can arrive after the news that the device is activated. A client such as the activate command may then see a device that is already active as new again, and a follow-up run reports the wrong thing. An announcement should always describe the device's state at the moment it is actually sent.

Right now `announce` builds the `wire::Hello` at once. It fills in the locked flag from `Clock::now() < v.lockedUntil`, plus the certificate and the device info, signs it with `encodeSigned`, and pushes the finished bytes into `m_outbox` with a delay. The `run` loop later pops due entries, stamps `lastSent` for device entries and sends the stored bytes. So every field is frozen at queue time. Any change before the send time, such as an activation, a new certificate or a lock, is missing from the reply. Because of the delay and the `delayMs` option, that frozen reply can go out after newer news.

One fix would be to find and drop or rewrite queued hellos whenever a device changes. A `priority_queue` does not allow that, and it would have to be done at every place that changes state. It is simpler to defer the writing. `Timed` already records `device`, so I add an `inquiryId` beside it. For an announcement I queue an empty datagram and build the hello when it is due. The building code moves into a `helloDatagram(index, inquiryId)` helper. It reads `v` and the clock at send time, so the locked flag is also checked against the send moment. `queue` takes the id with a default of 0, so other callers keep their signature. If signing fails, the helper returns an empty string and the loop skips sending it. That matches the old behaviour, where a failed encode queued nothing. The difference is that `lastSent` is now stamped even on failure. The outbox bound is checked at queue time, as before.

The existing test that runs `activate --all-new` a second time and expects code 0 is the case this covers. I make its assertion print the command's output on failure. A focused test should activate a device while its hello is still pending and then check that the reply says activated.